When the dump probe is not confident, it always says "the first guesses read almost equally well", even when the first guess is far ahead, say at 100 %. The message then contradicts the percentages printed under it. The probe and the refusal from unpack should both give the real reason the first guess is not taken, so that users know what to check.

Right now probe_raw reduces every check to a single boolean. The verdict is confident only when the score is at most noise_score, the guess leads with and without the handicap, the rows line up, and none of repeats, halves_alike, rows_repeat, period_unmade, part_of_panel or strip holds. Otherwise it is unsure, and the reason is lost. The caller then prints one fixed text about close guesses. For a mandelbrot dump that reads almost as well as two rows side by side, that text is wrong: the guess sits at 100 % and fails only ahead_without_handicap.

I'll give ProbeResult a string that the same chain of checks fills in, one sentence for each reason and tested in a fixed order. Noise comes first, then the plain lead, then the handicap lead, then row alignment. The three repeat flags share one sentence, followed by halves, panel and strip. The verdict becomes confident exactly when the string is empty, so the words and the verdict cannot disagree. The probe output and the unpack refusal both print the string, and the header that declares the struct needs <string>. One test keeps the refusal on the close-guesses sentence. Another pins the mandel_96x64 dump to the side-by-side sentence with the 100 % line after it.